The help-topic parsing functions, `parseHelpTopic` and `resolveLink`, return their result wrapped in `std::optional`. The headers also describe the popup and extraction calls the same way. We want these calls to follow one plain convention instead. Each should return true or false for success and write its result into an object the caller passes in. On failure that object must be left exactly as it was, so callers can keep a default or an earlier value. The documented rules for what counts as a bad topic or link stay the same.

Today `parseHelpTopic` builds a `HelpTopic` from the topic string. It strips a leading "::" and splits at '#'. It returns nothing when the page fails `isSafeArchivePath` or the anchor fails `isAnchor`. `resolveLink` trims spaces, cuts at '#' or '?', and rejects links that are empty, start with '/', hold a backslash, or have a colon before the first slash. It then walks the page's folder and each link segment through the internal helper `percentDecoded`, handling "." and "..". It returns the joined path only if `isSafeArchivePath` accepts it. Every failure is a `std::nullopt`.

The aim is to move these functions to a bool return with an out-parameter. The header comments now promise that the argument is left as it was on failure. That promise decides the shape of each body. I can't assign into the caller's object as I go, because a later check might still fail. So each function keeps building into a local, `found` in `parseHelpTopic` and `resolved` in `resolveLink`, and only moves it into the out-parameter after the last check passes. In `resolveLink` the new parameter is called `path`, which clashes with the old local of that name, so the local gets renamed. `percentDecoded` gets the same treatment even though it is file-local. It decodes into `out` and moves into `decoded` only when every '%' had two hex digits after it. That keeps one convention throughout the file and lets the segment loop use a plain `std::string`. Since I now call `std::move`, I include `<utility>` rather than relying on it arriving indirectly.

In the segment loop, the decode failure now returns straight away, before `start` advances. That is harmless because nothing after a return uses `start`. The accepted segment can be moved into `names` instead of copied. The checks themselves stay as they are. These are the `i + 2 >= text.size()` bound for a trailing '%', the empty-`names` test for ".." going above the root, `isSafeName`, and the final `isSafeArchivePath`. So the set of accepted and rejected links should not change.

Other code has to follow. `extractHelpTopic` calls both functions. It becomes a bool-returning function itself that fills an `ExtractedTopic`, and it declares a `HelpTopic` and a `std::string target` locally. The fuzz target switches to the new calls and keeps its abort checks on the resolved path. The headers drop `<optional>`. The popup functions (`parsePopupFont`, `findPopupText`, `loadPopupText`) move to the same style. Any other callers of these functions in the project still need a look. A caller that used to test the optional probably needs a default-constructed local now, and it must not read that local on the false path unless it wants its previous value.

One thing I'd rather not do is return a struct with a success flag. That would just recreate the optional and would not give the "left as it was" guarantee the callers want.

Tests should pin down that success results are unchanged. That includes relative links across folders, "%20"-style decoding, ".." within bounds, and anchors kept or dropped as documented. They should also pin down that every rejection returns false and leaves a pre-filled output untouched. Useful rejections to cover are a trailing "%" or "%zz", ".." above the root, "http:" and "ms-its:" schemes, a leading '/', a backslash, a link to the page itself, and a topic with a bad anchor character.